Every downloaded block is first copied into the piece's memory buffer and held there. When the buffered run is finally stored, it is copied again into one joined buffer before it is written and hashed. At high download speeds this double copying, done long after the bytes arrived and no longer in cache, costs real CPU and memory bandwidth. Blocks that simply continue what is already on disk for a piece should go straight to the files and into the piece hash. Storing a buffered run should no longer join the blocks first. Verification, failure handling and the cached behaviour must stay correct.

Today `WriteBlock` checks the block's length and offset, then always does the same thing: it copies the bytes into `p.buffer` and records the piece in `buffered_`. When a contiguous run is stored, `StoreRun` builds a fresh vector and appends each buffered block to it, erasing as it goes. It then writes that vector at `PieceOffset(p.index) + storedBytes` and feeds it to `hashState`. `StoreVerified` does the same joining for a piece that is complete in memory. So every byte is copied at least twice before it reaches the file store, and the second copy comes from main memory.

Sometimes a block starts exactly at `p.storedBytes`. Then nothing stands between it and the disk, and the hash state is already positioned for it. For that case I add a write-through mode selected by an option. The block is written straight from the caller's pointer, hashed, and `storedBytes` advances. Blocks that arrive out of order still have to wait in the buffer. The hash is sequential, and an out-of-order block cannot be fed into it, so writing everything immediately is not an option. I keep the buffered path as the default. The tests describe the cache as the route under a speed limit and write-through as the route without one. Deciding when to turn it on probably belongs to whoever builds the options, and I still need to check that.

There are several edge cases in the new branch. After a direct write, an earlier out-of-order block may now sit at the new `storedBytes`. If the buffer's first entry starts there, I flush through `StoreRun(p, p.ContiguousEnd())`. If the write fails, the piece is reset and the block is refused, just as with a failed run. Duplicates and blocks below `storedBytes` are still rejected by the existing check before either branch runs. A direct write does not insert into `buffered_`, because nothing is held. `lastActivity` and crediting still apply to both branches. Whatever decides that a piece is complete and verifies it needs a look. With write-through a piece can reach its full length with an empty buffer, and it must then verify from the hash state alone.

For stored runs I stop joining. `StoreRun` and `StoreVerified` collect spans over the buffered vectors and count the bytes. They hand the spans to the file store and hash each span in turn. Because the spans point into `p.buffer`, the entries may only be erased after the write and the hashing. I erase the range from `begin()` to `lower_bound(end)` once both succeed. On failure, `ResetPiece` runs before any erase, whereas before the entries had already been erased while the run was joined.

This needs a file-store `Write` overload that takes a list of spans. The single-pointer `Write` can wrap itself in that overload. The overload can use `pwritev`, batching at most `IOV_MAX` entries per call and advancing the iovecs past partial writes. While I am there, only opening and sizing need the disk lock. The copies themselves can run unlocked. Starting writeback every 8 MiB keeps the flush at close short.

The existing tests should run in both modes: random order with duplicates, and wrong bytes giving -99 followed by a refetch. A dedicated test should pin down several things. In-order blocks land in the file at once. An early block is the only memory held. Filling the gap flushes it and verifies the piece with nothing held. A block that crosses a file border ends up in both files.